On the About dialog, the "Do not display this message again on start up" checkbox caption gets cut off. The system's bold font renders wider than the one the layout was designed for. The full caption should be readable so users know what the checkbox does.

In frmAbout the checkbox check1_ sits inside the strip group box at TwipsRect(240, 120, 4215, 210). That rectangle was sized for the designed font. On this system the checkbox probably inherits a bold font, which runs wider, so the text no longer fits and is clipped at the right edge. The height of 210 twips is also tight for the taller system glyphs.

I could shrink the caption or only widen the box. Widening alone is limited, because the strip itself is 4935 wide and the checkbox starts at 240. I'll widen it to 4635, which runs to within 60 twips of the strip's right edge, and raise it to 270 high, moving the top to 90 so it stays inside the 390-tall strip. I'll also clear bold on a copy of check1_'s current font, so only the weight changes and family and size are kept. A short comment explains why the geometry differs from the design. A check should confirm the caption is fully visible and the checkbox still toggles through Check1_Click.